The design sheet shows results for bad inputs and never says why. A four-point reading with no resistance shows 0.00 ohm-metres, and a negative E2 distance shows negative probe positions. Such figures should be blanked and the sheet should explain itself. Inputs should carry hints and results should carry cautions, so users and the text report can see what is wrong.

Today ComputeSheet returns void. It rewrites the eleven design labels and hands the four-point results to WriteFourPoint, which keeps the previous text only when a step faults. So an empty or zero resistance with a valid E2 still writes "0.00", and a negative E2 writes "P1 = -16.7". Nothing records why a figure is missing or doubtful, so the window and the report cannot say so. I'll have ComputeSheet return a SheetNotes that holds one text per input and one per result, where empty means no note. I prefer a return value to another out-parameter, because callers like Recalculate can just keep it.

The design step is judged before formatting, and the four-point writing moves into its own helper. If E2 is not above zero, the helper notes it on that input and clears P1 and P2. A non-positive or unreadable resistance gets a note. A resistivity at or below zero is cleared, but an overflow still keeps the old text. The header comment has to say this. Tests should pin the new four-point table, a "-2" reading clearing a shown "638.37" with its exact hint, and notes in the report.